Inserting pages from the clipboard is not offered: the window reports that command as unavailable. Clipboard text and pictures should be insertable as new pages, like inserting from a file or adding a blank page, so the command should be enabled wherever those are.

The window's test holds a table of action names and whether each should be enabled. insertFromClipboardAction sits among the disabled entries, next to cut, copy and paste. I think the reason is that WSCommandState::isBuilt returns false for InsertFromClipboard, since turning clipboard text and pictures into PDF files was not built. WSMupdfManager now gains textToPDF, imgToPDF and mergeDocuments. So isBuilt can use the same calls() check as the other insert commands, naming those three plus WSDocument::insertDocToCurrentDoc, which the page-insertion dialog uses for the result.

With isBuilt reporting the command as built, the expected table has to change too. I move insertFromClipboardAction into the enabled group, after the rotate actions. I also drop it from the disabled line, so the comment about copy needing selected text only covers cut, copy, paste and the add actions. The test should pin down that the action is enabled while cut, copy, paste and the add actions stay disabled. The conversions themselves are checked in their own new test.